When a speaker's symbol list is open and the owner chooses "End", the list stays open if the member has already left the meeting state. Once a list opens, the squad drops out of the meeting and goes on patrol, so the list can stay stuck. While it stays open it keeps holding the partner's controls. A list whose owner has no menu left should close whatever the member is doing, with the talk ended and the target cleared.

In AI_SenseMember, both menu-closing checks sit inside the AI_STATE_MEET block. The first closes the list when the member has not reached its target. The second closes it when SYM_MenuIsOpen is set but SYM_HasMenu reports nothing left, which is the "End" case. The trouble is that after a list opens, the squad switches from meeting to patrol, so AI_STATE_MEET is no longer set. The "End" check then never runs, and the open list keeps holding the partner's input. The distance check really is about the meeting, so it keeps its MEET guard, folded into one condition. The "End" check moves out and runs unconditionally, setting AI_FLAG_TALK_ENDED and clearing target the same way. I could instead close the list when the state changes to patrol, but that would shut it before the player answers. If the menu is already closed, the check does nothing.

Tests that faked an answer through SYM_MenuInputAnswer should instead open a real list with SYM_MenuOpen on a speaker carrying ACTOR_F1_SYMBOLS, with the hero as partner, and close it afterwards. A test should also show that a member outside MEET whose list has run out has its list closed and the talk-ended flag set.